When a source has several audio or subtitle tracks, the transcoder always takes the first unused one of each kind. That is often wrong: a film's default soundtrack may be its second. Users need to pick a track by number with `audio_track` or `subtitle_track`, or have the one marked as default chosen automatically. Beyond track choice:
- `keep_cover` should carry a source's cover picture into the output in whatever form the container allows.
- Metadata maps should copy file tags across.
- Re-encoded streams should stop claiming the source's encoder tag.

Today `MapStreams`, when there is no explicit map, walks `InputStreams_` for the wanted kind. It skips discarded-by-user streams and, when joining, any input but the first. It takes the first stream still marked `Discard` (unused). If none is unused and we are not joining, it falls back to the last stream of the kind. Disposition plays no part, so a source whose second audio stream carries `AV_DISPOSITION_DEFAULT` gets its first one. There is also no way for a request to say "the third audio track".

I will keep the existing rule but let a default-marked unused stream win over the plain first unused one. The fallback to the last stream stays as it is. For an explicit choice, the request side is getting a `SourceTrack` field, so I add a branch before the automatic one that hands the work to a new `ChosenTrack`. It counts streams of the requested kind across inputs in order, skipping inputs flagged `Accompanies`. Those are probably the silence input and similar helpers, which I still need to confirm. A subtitle file's tracks are then counted after the source's own. I reuse the absolute input-stream index here rather than the per-file index the explicit-map branch uses, because the number users give spans the source plus an optional subtitle file. If the number is past the end, I call `MappingReport` and throw a message giving the one-based track asked for and how many exist. The header comment should say the function serves subtitles too, not just audio.

In `ConfigureStream`, copying the input's stream metadata also carries the source's "encoder" tag onto streams we re-encode, which is misleading. I delete it when `ost.Copy` is false. While there, the unchecked `avcodec_parameters_copy` gets its return value checked.

For file-level tags, I add `CarryMetadata`, called at the start of `WriteHeaders`. It validates each metadata map's output and input indices and throws an "Invalid … file index" message after the mapping report. It then hands the input's tags to `CarryFileTags` with the output format. Whether maps were applied somewhere else before needs a look so they are not applied twice.

The cover picture is the fiddliest part. I take the first stream of input 0 that `IsCoverPicture` accepts and that has a non-empty `attached_pic`, then ask `CoverFormOf` how the container keeps it:
- With no form, I log and leave it out.
- For Vorbis-comment containers it becomes a METADATA_BLOCK_PICTURE tag.
- For attachment containers it becomes an attachment stream with padded extradata and a filename and mimetype.
- Otherwise it becomes an attached-pic stream with copied parameters, a zero codec tag and a 1/90000 time base.

Only the last form needs a packet. That packet must follow the header, so `TOutputContext` remembers `Cover` and `CoverSource`, and `WriteCover` runs right after the header is written. It clones the packet, sets pts/dts to 0, marks it key and writes it interleaved. `AddCover` must run before `avformat_write_header`, which is why `CarryMetadata` sits at the top of `WriteHeaders`.

Tests should pin down several cases:
- A two-audio source whose second stream is default maps the second.
- `audio_track` 1 maps the second regardless of disposition.
- An out-of-range track fails with the "has no audio track" message and correct counts.
- A re-encoded stream loses its encoder tag while a copied one keeps it.
- `keep_cover` yields a picture stream in MP4, an attachment in Matroska, and a comment in Ogg.
- Bad metadata map indices raise the index error.